The command-line renderer can only draw a portrait's base face, so users cannot export a document's expressions without opening the editor. Rendering should be able to produce one image per face (the base, then each expression, up to a limit), each matching what the editor shows while that face is edited.

Today PortraitRenderer shows a document through show() and picture() draws it at an edge with or without the wall. Which face appears is decided by the document's expressions.edited index. Nothing in the renderer lets a caller pick a face, so every render job gets whatever face was being edited when the document was saved. I'll add showFace, which copies the document, sets edited to the wanted face and hands it to show(). Because show() reloads only the layers that change, stepping between faces stays cheap. I'll also add facePictures, which caps the count at the number of expressions plus one and returns one picture per face.

I draw the faces from last to first so the base is the face left on screen afterwards, and any later picture() or fileBytes call in a render job sees the base. On any failure I return an empty vector and leave the message in `failure`. Tests should build a document with several expressions, for example with expressivePortrait. They should check that the pictures differ between faces, that a count below the number of faces truncates the result, and that the renderer shows the base at the end.